The shared entry-window test fixture only knows the 1099-MISC, NEC and INT windows. The DIV, R and S entry windows exist, but the tests that run once per window do not reach them. Their buttons, amount boxes and stored values go unchecked, and so does whether a filled-in valid recipient saves. The fixture should cover all six windows so that every parameterized entry-window test runs against DIV, R and S too. That includes the 1099-S case, where the form needs a property description before a recipient is valid.

Today the fixture's `entryForms()` returns three entries: MISC, NEC and INT. Each one gives the spec function, a window factory, a way to reach the window from `AppDelegate`, and the outlet names of the add, update, previous, next and cancel controls. It also names one amount box and a getter that reads that amount back from `RecipientInfo`. `EveryEntryWindow` is parameterized over this list, so any window missing from it gets no coverage from the shared tests. Adding DIV, R and S means adding three entries, with names taken from those frames' outlets. Those names are irregular: DIV uses "Add_Recipient", "Update" and "Previous", and R uses "Previous_button" with a lowercase b. I have to copy them exactly rather than assume a pattern. The amount boxes are "TotalOrdinaryStaticText" read through `getDiv_Line1a`, "GrossDistributeStaticText" through `getR_Line1`, and "GrossProceedStaticText" through `getS_Line2`.

The harder part is validity. The helper that fills a form with valid data sets the state to "Oregon-OR", writes "97403" into the field checked as `Check::Zip` and "United States" into `Check::Country`. That was enough for the first three forms. Some form, probably S given the separate zip check in the validation tests, marks its zip with a `Check::ZipEvenForeign` check instead. The helper would skip that field and leave it invalid, so it has to accept either check.

The 1099-S form also needs a legal description of the property, in "InfoAddressStaticText". I could special-case S inside the fill helper. A data-driven approach is cleaner: each `EntryForm` gets a `required` list of outlet and text pairs. It defaults to empty, so the existing three entries stay unchanged in brace initialization. The fill helper finds the form whose spec kind matches the window's spec and retypes those boxes. One shared constant, `kLegalDescription`, holds the text, so the fill helper and the seeded stored recipient agree.

The same concern applies to seeded data. The fixture builds stored recipients with `RecipientAdditionalInfo` of a given kind. A stored S recipient without the legal description would load as invalid and break the edit-mode tests. So when `kind == 5`, which is probably the S kind since that is where the description is needed, I set `setS_Address_Line3(kLegalDescription)` on the stored recipient. I should check that 5 really is the S type in the store before relying on it. The comments that say "three windows" need to say six.

Other pieces move with this. The window-specific tests gain tab orders for DIV and R. The validation tests get per-form identity limits, because the forms differ in name length, blank province and foreign zip. The benchmarks add the new windows. The main window has to expose `Div()`, `Rframe()` and `Sframe()` accessors for the `AppDelegate` route. I should confirm that those accessors exist and return the frames.

The tests should show that each of the six windows can add, update, step previous and next, and cancel through its named controls. The amount typed into the named box must come back through the matching getter. A form filled by the helper must have no invalid fields for every kind, S included once the legal description is in place. And a seeded S recipient must open in edit mode without errors.